Two problems with the OpenDocument spreadsheet code. First, saving to .ods loses merged ranges whose top-left cell is empty. The covered cells are written, but the merge itself is not, so after reopening the block is no longer merged. Merges should survive a save and reload whether or not the anchor cell holds anything. Second, the reader/writer source does not build cleanly on every toolchain the project targets. It should compile without special flags on all of them, and its behaviour should stay the same.

When SaveOds writes a row, it builds the set of columns to emit from two sources. One is the columns that hold content (`cols`). The other is the columns covered by a span starting to the left (`covered`). A span's own anchor column gets into that set only if the anchor already has content. So a merge anchored on an empty cell never reaches the writing loop. Its covered cells come out as covered cells with no spanning cell before them, and the span is lost on reload.

The fix belongs where `all` is assembled, not in the loop that walks it. `spans` is ordered by (row, column), so `lower_bound({r, 0})` reaches the first span in row r. From there I can walk forward while the key's row is still r and add each anchor column to `all`. That way every anchor in the row gets a cell start, and the existing per-cell code probably attaches the spanning attributes the same way it does for anchors that have content. I still need to check that it writes an empty cell correctly in that case.

The alternative is to add span anchors to `cols` when `cols` is first collected. But that set probably means "cells with content" elsewhere, and changing its meaning is riskier than one extra pass at the point where the two column sets are merged. Vertical merges also need care. Rows below the anchor only contain covered columns, so they are already handled. Only the anchor row was missing something.

The build side is separate and mechanical. Expressions such as `u"[" + QString`, `name + u"P0"` and `u":."` depend on operator overloads between char16_t arrays and QString. These are probably not available on every Qt version or build mode we support. Wrapping the literals in QStringLiteral removes that dependence and leaves the output unchanged. The file also uses QDate without including it directly, and it currently compiles only because some other header happens to pull it in. So I add the include.

`Reader r{book}` aggregate-initialises a struct that has a reference member followed by members with default values. Some compilers probably warn about missing field initialisers there. An explicit constructor that takes the book makes the construction unambiguous, and the call site becomes `Reader r(book)`. The same literal issue appears in other places: the grid tooltip text and the benchmark's formula building. Those need the same treatment.

For tests, I want a save/load round trip of a merged range whose anchor is empty, with a value in some other part of the row and without one. After reload the merge must exist with the same extent. A merge anchored on a non-empty cell must still round-trip exactly as it does today.